When Session::Start is asked to begin from the first frame, its wait for a decoded stream frame breaks whenever the recording already holds decoded frames. The wait should end on the first frame sent in answer to this start's stream request, not on frames counted earlier.

Session::Start sends the stream request and, when fromFirstFrame is set, marks the receiver active. It then spins until recording.framesDecoded is nonzero, or until a two-second deadline passes, in which case it stops the live stream and returns. The test against zero only holds if the counter is zero when Start runs. If the counter is left over from an earlier stream, or is not reset for a new recording, the loop exits at once. Start then reports success before this request has produced any frame. The CLI now routes its start through Session::Start(true), so this path matters more.

I could reset framesDecoded at the top of Start. But I'm not sure what else reads that counter, so I'd rather not change its meaning. Instead I'll take a snapshot of the counter before sending the request and wait until it moves past that value. Taking the snapshot before the send matters, because a frame could be decoded quickly after the request goes out. A test should start a session twice in a row, or start one with a nonzero counter, and check that Start waits for a new frame. It should also check that Start still times out when no frame arrives.